When a client sends 8-bit bytes in a message without declaring BODY=8BITMIME on MAIL, the stored message is not marked as 8-bit. The relay client then may not ask the next hop for 8BITMIME. Incoming data should be noted as 8-bit whenever it actually contains a byte above 127.

Today TakeDataBytes scans each read with ScanData, adds the consumed count to data.Bytes, checks the size limit, and stores the header or body. Nothing records whether a byte at or above 0x80 appeared. So the 8-bit mark depends only on what MAIL declared. The cheapest place to learn the truth is here, while the bytes are still in cache. Checking later would mean reading the whole file again at each delivery attempt. I will keep a sticky bEightBit on _SmtpData and test only the first *consumed bytes, because anything after the end marker belongs to the next command. Once the flag is true, I stop scanning. The caller copies the flag into dlg.b8Bit. Milter rewrites probably need the same test on their new text.

The test helper in ascii.h keeps the byte test next to the other ASCII helpers. A test should pin down four cases: plain text stays false, an 8-bit header sets the flag, a 0xFF late in a long body split across reads sets it, and a high byte in a command after the end marker does not.